Scenes with skin or morph controllers load, but those meshes never appear. The factory's skin and morph entry points build nothing and hand back no mesh, and the scene node for a skinned mesh is never created, so controller instances drop out of the scene graph. Skinned and morphing meshes should be built from their controller records, shown in the scene, and bound to their joints in the root scene. This matters because characters and animated props are largely made of these. Modular skins can wait for a later stage.

Right now `createSkin`, `createMorph` and `createSkinNode` in `CColladaFactory` are stubs that return null, and the comment above them says morphing, skinned and modular meshes arrive later. Any controller instance therefore yields no mesh and no node. Static geometry already follows a pattern in `createGeometry`: build a `CMesh`, return it only if `isValid()`. I follow that pattern here, so a controller that fails to parse returns nothing instead of a broken mesh. A null controller also returns null early.

The skin is the harder case. It must find its joint nodes, and those joints may not exist yet while the scene is still loading. So I don't have the mesh bind its joints itself. I hand it to the root through a new `attachSkin` call. Before `onPostLoad`, the root keeps the skin in an intrusive_ptr list. `onPostLoad` then attaches every waiting skin ahead of cameras and particle systems, and clears the list. After post-load, a new skin attaches right away. A null root is allowed, and then the skin is simply not attached. The morph mesh needs no deferred attachment; it only gets the root passed in. `createSkinNode` wraps a non-null mesh in a `CSkinnedMeshSceneNode` with no parent. Modular skins stay a stub, and that comment is narrowed to say so.

For testing, the fuzz seeds gain a scene with a two-joint skin (N = 2) layered over a morph of the quad. The joint nodes are scoped "j0" and "j1". A skin-instance node checks that joints resolve after post-load. Node traversal runs each mesh and skin node's buffers, up to `kMaxMeshBuffers`, through `onPrepareBufferForRendering` and reads the resulting vertices and bounding box. It releases the process buffer when asked to. The record dump prints skin and morph details, to help debug.